When Open, Connect or Save finishes, the main window gives no lasting sign of how it went: a message box may pop up, or nothing happens, and afterwards there is no record of whether a file was opened, how large the system is, or whether the command stopped or failed. Save also behaves differently from Open and Connect: it runs to completion on the UI thread with no progress shown. I want a one-line status at the bottom of the main window that reports each file command's outcome (done, stopped or failed, with the file name and N when it applies). I also want Save to ask for its file first and then write with progress and a Stop, as Open and Connect already do. Otherwise a large save freezes the window, and the user cannot tell afterwards what state the data is in.

Today Open and Connect go through `startLoad`. It calls the choose function on the UI thread through `runNow` and then hands the load to the worker through `startRun(..., true)`, which resets and shows the progress bar. Save does not follow that path. It calls `runNow(Save_Click)`, and `Save_Click` picks the file, writes it and decides about the connected case all in one synchronous call. So the window is frozen while it writes, there is no progress, and "Stop" cannot reach it. Outcomes are reported only through `form_.user.message`, which is modal and leaves nothing behind.

For the status line I am adding a `QLabel` to the main window's `statusBar()` with stretch 1, named `sbrStatus`, and registering it with `controls_` through a new `attachStatus`. Command code can then write to it with the same `controls.setText(Control::sbrStatus, ...)` it already uses for other controls, so `Control` needs a new `sbrStatus` entry. Whether `setText` from the worker is marshalled to the UI thread, as it must be for the other controls already, still needs a look. A label in the status bar fits better than `showMessage`, because the text stays until the next command replaces it. I set the label to plain text so a file name containing markup characters is shown literally. I make it mouse-selectable so a path can be copied. I give it an ignored horizontal size policy so a long path is cut at the window edge instead of widening the window. The client area is laid out in twips and keeps its size; the window simply grows by the height of the bar.

For Save, I rename `startLoad` to `startFileRun` with a `work` parameter and rename `startRun`'s `readsFile` to `withFile`, because the same shape now serves a write. `Save_Click` splits into `Save_Choose` and `Save_Write`. `Save_Choose` returns `CD_FileName` directly when a file is connected, so no dialog appears. It refuses with `msgBadFile` when the storage is file-backed but not connected. When the data is held in memory it asks for a path, and a cancel returns `std::nullopt`, so nothing is written. When it refuses or throws it writes "Failed: nothing saved". The write then runs on the worker with the progress bar. I prefer this to keeping Save synchronous and merely reporting at the end, because the split matches Open and Connect and gives Save progress and Stop for free.

Each command sets its own wording. `Open_Load` reports "Done: opened <name>, N = <N>", "Stopped: <name> not opened, nothing changed" or "Failed: opening <name>", and a memory failure after a successful read also counts as failed. A run that faults by throwing out of the worker may never reach its own status line, so `showRunEnd` writes "Failed" when `report.end == RunEnd::Faulted`. It leaves the status alone for abandoned or normal ends, which keep whatever the command wrote.

Alongside this, the per-sweep history changes from `std::vector<float>` named `accuracy` to `std::vector<SweepRecord>` named `history`. That touches `history_`, `showProgress`, `runNow`, `showRunEnd`, `showChart` and the header. `frmChart` is now constructed with the user interface, the data folder and the separator, probably so it can write its data out. The chart side needs matching changes.

A test should pin down several things. The status label exists under its object name, and a long text does not widen the window. Open reports done with N, stopped and failed correctly. Save on in-memory data shows progress and writes the chosen file, while a cancelled Save writes nothing. Save while connected opens no dialog. A faulted run leaves "Failed" in the status bar.